The code that routes libjpeg's fatal errors back to the caller exists twice: once in the JPEG row reader and once in the encode/decode code. The two copies have already drifted slightly. There should be a single shared version used by both, so fixes and behaviour changes happen in one place and corrupt or unreadable files fail the same way everywhere.

Right now TJpegRowReader keeps its own anonymous TReaderError struct (the jpeg_error_mgr, a jmp_buf and a code) plus OnFatal, OnMessage and OnOutput. The constructor wires these into the error manager by hand. OnFatal records msg_code and longjmps back to the setjmp in the constructor, which then reads s.err.code. The codec file has a near-identical TErrorManager with its own InstallErrorManager, and that version also zeroes code. The reader's copy never sets code before the setjmp. I'll move one version into a shared MyJpeg header, exposing a TJpegErrorManager struct and InstallErrorManager. The reader's TState and the codec's TDecoder and TEncoder then hold that type and call the helper. A shared helper is better than leaving each caller to set the three callbacks itself, because that hand-wiring is exactly what let the copies drift.

The setjmp and longjmp design stays as it is: the jump lands in the caller's frame, which cleans up and throws, so no exception passes through libjpeg. The reader still assigns cinfo.err and calls setjmp after installing the manager. The shared layout has to keep the pub, jump and code members, since callers reach them by name. Tests should feed a truncated or corrupt JPEG to both the row reader and the decoder and check that each throws the expected error carrying the libjpeg message code. They should also check that a valid file still reads normally.